When a user signs in to Autodesk, the connector opens the browser and then blocks silently until the redirect arrives or the wait times out. A GUI should be able to show a window during that wait that lets the user cancel. Cancelling should end the sign-in at once with a clear "cancelled" error, not a timeout.

Today `login_interactive` opens the browser and calls `await_callback`, which calls `listener.wait(redirect_wait)` on the calling thread. The only outcomes are a capture, an OAuth error, a listener failure, or nullopt, which becomes "Autodesk sign-in timed out." Nothing can stop the wait early, so a user who gives up in the browser is stuck until the limit runs out. I want the service to let a hook replace the wait. The service does not depend on any UI type, so I store a plain callable, `redirect_wait_`, and pass it the listener, the sign-in URL and the limit. When no hook is set, it falls back to `listener.wait`.

The window needs the URL, so `await_callback` gains a `url` parameter. Its default is empty, so `wait_for_callback` and any other caller probably keep working, though that still needs a check. Cancel itself lives in the listener, which flags the capture as cancelled. `await_callback` must check that flag right after the nullopt check and before the error and state checks, and throw "Autodesk sign-in was cancelled." Tests should pin three things: a cancelled capture produces that message, no token exchange follows, and the default path still times out as before.